The sidebar's row logic (building the rows, choosing one, the row kinds) is named as if it were a model, yet it sits in the Views layer and does what the other pane presenters there do. In the sidebar widget this is confusing, because that widget also holds a real Qt item model, and "model" ends up meaning two different things in the same code. Rename the sidebar's row logic so it follows the naming of the other presenters, and update the sidebar widget and every other user. The behaviour of the sidebar must stay exactly the same.

Today the sidebar widget leans on `SidebarModel` for everything about its rows. `SidebarModel::rows(window, clock)` builds the list that `refresh` compares with `shown`. `SidebarModel::routineRow` rebuilds a single routine's row in `refreshRoutineRows`. `SidebarModel::activate` runs when a row is chosen. `SidebarModel::RowKind` decides painting, key handling and which rows can be deleted. The same widget also has a member called `model`, which it clears, reads items from and indexes into, and that is the Qt item model behind the list. So `SidebarModel` and `model` sit a few lines apart and mean different things: one is presentation logic over the window state, the other is the widget's item store.

The fix is to give the row logic the name the project already uses for this role. `SettingsPanePresenter` and `FirmwareDetailPresenter` live alongside it in Views, so it becomes `SidebarPresenter`, and the header is renamed to match. I could rename the widget's `model` member instead, but then the misleading name would stay on the type, and the type is what other files and tests refer to. I could also keep an alias under the old name for a while. I'd rather not, because that leaves the confusion in place, and as far as I can tell every user is inside this project and can be updated in the same change.

Inside the widget the work is mechanical, but it needs care. The delegate's paint code casts `KindRole` back to the row kind to decide whether a row is a group. `activateRow` copies the chosen row before activating it, because activation can change the rows. `keyPressEvent` uses a `Kind` alias and copies the row before emitting `deleteRequested`. `refresh` has a same-shape comparison lambda, a saved focus pair, and a `find_if` that puts focus back after the rows are rebuilt. `fill` takes a const row reference. Each of these keeps its logic and only has its type spelled the new way.

The longer name pushes a few lines past the column limit, so the formatter will wrap the `group` expression in the delegate and the same-shape lambda in `refresh`. That is only layout. The enumerators `routinesGroup`, `tagsGroup`, `routine`, `tag`, `addRoutine`, `addTag`, `firmware` and `settings` keep their names and values. This matters because the kind is stored in the item data as an int and cast back later, and the focus-restoring code compares kinds and ids across refreshes.

Other places have to follow. The sidebar unit tests include the renamed header and use the new name for `Kind`, `Row`, `rows` and `activate`. The window-panes test walks the sidebar by row kind. `ContentView` connects `deleteRequested` with a lambda that takes a row. The sidebar widget's header, which declares `shown`, `fill` and the signal, probably needs the same update and should be checked. Alongside this, `WindowPanes` is moving into Views and `ContentView` is picking up its panes and binding through `DetailPaneFactory::windowParts`, so the includes in those files shift at the same time.

Since nothing is meant to change in behaviour, I'm not adding new tests. The existing sidebar tests already cover what matters: the row labels with groups expanded and collapsed, activation moving the highlight and the pane, and the add rows calling their actions. Those tests should pass unchanged apart from the name, along with the window-panes walk through the settings and firmware rows. A good build plus those tests is the check that the rename is complete.